Several test helpers read ticket fixture files on their own: the merge test support, the shared ticket test support's ParseFixture, and the module test's ReadFixture. Fixture reading should happen in one shared place that every ticket test uses. The shared declaration strings should also be usable safely from tests in other files.

Right now the merge test support defines FixtureBytes. It opens XPSWM_TICKET_FIXTURES plus the file name in binary mode, expects the open to succeed, and returns the contents as a string. The ticket test support's ParseFixture repeats that logic but reads into a vector<char>. The module test has its own ReadFixture as well. I'm moving FixtureBytes into the shared ticket test support and declaring it in its header, which lets ParseFixture and the module test call it. The copy here goes away, along with its declaration in the merge support header and this file's fstream and iterator includes. Its callers in the merge tests probably reach the shared header already, but I still need to check that. ParseFixture's failure message changes from the full path to the file name. That is fine, because FixtureBytes already reports the path when the open fails.

At the same time, kStandardDeclarations and kPublicDeclarations become functions. Tests in other files build their own constants from them, and globals defined in two different files have no guaranteed order of initialisation. Every remaining use of the old names has to change to a call, including the TicketText default argument. After that I build the suite and run the merge and module tests so I can confirm that the fixtures still load.